Point files whose format has colour fields but where every point's colour is black come out as all-black layers. This happens with LAS point formats that carry RGB, written by scanners or tools with no camera. These files often carry good intensity values, and those are thrown away. Such layers should be coloured by intensity when it is there, and otherwise get the uniform colour, like files without colour.

Right now chooseColour returns Rgb whenever layer.hasColor is set. It looks only at the format's declaration and never at the values. The all-black colours were never really recorded. The extent pass in extentOf already walks every kept point to get min, max and maxIntensity. I can track one more thing there: whether any point has a non-zero red, green or blue, by masking p.color with 0x00FFFFFF so the top byte doesn't count. Then Rgb requires both hasColor and that flag. The fall-through to Intensity (when maxIntensity > 0) and then Uniform stays as it is. I prefer this to a second pass or a per-format special case, because the decision stays data-driven in the one place that already handles the zero-intensity case the same way.

Edge case: a genuinely black-and-white scan with at least one non-black point still gets Rgb, so the check only fires when every point is exactly black. A black file with zero intensities lands on Uniform. The import test should add a format-2 LAS with black RGB and non-zero intensities and expect "intensity". That means bumping the source count, the e57 source index, and the "Layer 2/N" progress text.